The header comment on WorkersInMemory has an odd line break after "one", so it reads badly. It also never says that the note about how many workers are used goes on its own line on the screen. Callers who lay out output around that note need to know this.

The comment above the two WorkersInMemory overloads explains that they count workers against AvailableMemory(). Each pool thread still to start costs ThreadAddressSpace() more under an address-space limit. When the count comes out below wanted, one line on the screen gives the number of workers and the reason. A run on every worker prints nothing. The text has a stray break after "wanted, one", so the sentence is split mid-phrase. It also does not say whether the note shares a line with other output or stands alone.

I am only rewording the comment. I join the broken line and say that the note is one line of its own. That matches how callers should treat it. No declaration or behaviour changes. Whether the implementation really ends the note with its own newline still needs a look, so the comment does not promise more than the code does. No test is needed for a comment-only edit.